A window that sits mostly on a second display should count that display as its screen, and centring it should place it on that display's usable area. It should not jump back to the main display. This matters for multi-display setups, where windows otherwise land on the wrong screen.

In the test setup, a window at x 1300 and 600 wide covers part of the first display and more of a second display that starts at x 1440. Today, `screen()` probably picks the main display, or whichever display holds the window's origin, and `center()` probably works from that same screen. The window then centres on the wrong display. I want `screen()` to pick the display whose frame shares the largest intersection area with the window's frame. That follows how the window actually sits, which an origin-based choice does not. `center()` should then work from that screen's `visibleFrame`, not its full frame, so that reserved space is avoided.

Edge cases: a window that touches no display should still get a screen, probably the main one. Ties need a stable choice. The test adds a 1920×1080 display whose visible frame is 1000 high and moves the window with `setFrame`. It checks that `screen()->frame()` is the added display, then expects `center()` to give {2100, 400, 600, 400}. That is horizontally centred in the visible frame, with the vertical place set by the centring rule.